The budget report's "Cell:" line and its JSON output give the pixel size but not where it came from: --pixel, a descriptor, or a sidecar. When the value is wrong, users cannot tell which file supplied it. The report should name that source.

Right now print_table writes "Cell: %g m x %g m = %g m2" using o.pixel and r.area. The JSON has pixel_size_m but nothing about its origin. The pixel value is set in three places. It comes from --pixel, or from f[0].cell in choose_pixel, or from f.cell in check_result in result mode. Each PairFacts already carries cell_from, and the "records no pixel size" errors already use it as a readable name such as "the descriptor a_m2.txt" or "the sidecar s1_m4.vrt". I can keep a string in Options next to pixel. check_options sets it to "--pixel", and the two places that copy the cell size also copy cell_from. I'm not adding a separate enum, because cell_from already has the wording I want.

The printf then appends "(pixel size from %s)", and budget_json gets a "pixel_size_from" field placed after pixel_size_m. Tests should check the exact descriptor text, the exact sidecar text, and "--pixel" in the JSON.